The check engine keeps its results in loose private lists and fields: rows, per-row facts, the site, the mode, the home page fetch, the TLS errors, the link counts and whether Baidu blocked. Anyone who shows them, such as a table view or a batch of checks, has to mirror them by listening to separate rowAdded, cellSet and factsSet signals. We want the rows and the site's outcome held in one place that views can read and observe directly, written only by the engine. The engine's existing accessors should keep answering exactly as they do now.

Right now CheckEngine stores a whole set of separate members: m_rows and m_facts, which are two parallel lists indexed by row, plus m_site, m_listModern, m_home, m_siteTlsError, m_unlistedHttpsLinks, m_uncheckedLinks, m_baiduTlsError and m_baiduBlocked. The inner Run class writes straight into those members through its engine reference. Every time it does, it also has to emit a matching engine signal: rowAdded when it appends a row, cellSet in setCell, factsSet in setFacts. start() clears each field by hand, and recheck() blanks cells and emits for each one itself. Because of this, any consumer has to rebuild the same state from the signals, and the storage and the notifications can drift apart.

I am moving all of that into a ResultsModel that the engine owns and creates in its constructor with itself as parent. The model holds rows, where each ResultRow has cells plus facts, and a SiteOutcome with the site, modern, home, reachable, the link counts, baiduTlsError and baiduBlocked. It emits its own signals, so the engine's rowAdded, cellSet and factsSet signals go away and consumers connect to results() instead. For writing, appendRow returns the new index, which Run pushes onto m_queue. setCell and setFacts replace the assignment-plus-emit pairs, and outcomeToWrite() hands back a mutable outcome.

A lighter option would be to keep the members and just add a model that mirrors them. That brings back the duplication I am trying to remove. Making the model the only storage means the engine's getters become thin reads. site(), listModern(), home() and the counts read outcome(). rows() and facts() now return copies built by cellRows() and factRows() rather than references. Callers that held on to a reference need a look. siteTlsError() now comes from home.tlsError instead of a separate copy. Run set both from result.tlsError before, so the value is the same. Run also constructs m_mode from outcome().modern, which works because start() clears the model before launching.

On the edge cases: start() used to reset a long list of fields by hand. Now a single clear(site.trimmed(), m_settings.modern) has to reset every outcome field and every row, and the site must be trimmed before started() is emitted and before Run is built, because both read site() afterwards. An unreachable home page now also sets outcome.reachable = false. The cancellation checks after each append stay in place, since a slot connected to the model's row signal can restart the engine partway through the loop. For the Baidu TLS error, I take a reference to outcomeToWrite().baiduTlsError and keep the rule that only the first non-empty answer is recorded. recheck() bounds-checks rows against rowCount() and still carries ourLink over from the row's existing facts.

Other code has to move with this. The header swaps its signals and accessors and includes the model. The CLI batch path is being moved into a BatchCheck, which should probably read per-site outcomes through the engines' models rather than collecting them from signals. Any GUI code listening to rowAdded or cellSet has to be rewired to the model.

Tests should check several things. After a check, rows(), facts() and every outcome getter match what they returned before. The model signals a row when it is appended and signals cell and fact changes. A restart clears both rows and outcome, including baiduBlocked and both TLS errors. A recheck empties only the four probed columns and keeps ourLink. An unreachable site leaves no rows and a false reachable flag.